Settings that belong under a program key that nothing has written yet are lost. This covers the auto-update tick, the uninstall feedback address and the last save folder. Opening a missing key fails, so callers either drop the value or reach past the registry wrapper into the settings store. Numbers that a person or an installer stored as text, such as "5", cannot be read either. The wrapper should be able to make a key the way the registry's create call does, and read a number however it was stored.

Today CRegistry::Open on a subkey that is not in the settings file returns false. A caller like CUpdateProcessPage::OnAutoUpdateClicked therefore writes nothing on a fresh machine. ReportOnClose works around this by building a RegValue by hand and calling SettingsStore::SetValue with the root name joined to the key path. I want a Create call that mirrors the registry's. Because a section of the settings file appears once it holds a value, Create does not have to write anything itself. It closes whatever is open, refuses when SettingsStore says the file is not writable, then marks the key open with RegAccess::All and the path from RootName plus the subkey. The later WriteString or WriteDword then makes the section. Callers switch from Open, or from the direct store write, to Create followed by a write. That includes the new last-destination helper.

For numbers, ReadNumber tries ReadDword first. If that fails it reads a string, trims spaces and tabs, and parses with std::from_chars, which needs charconv. The whole trimmed span must parse. A blank string or trailing junk returns false and leaves the value untouched. When the value is not a string, it falls back to ReadDword with anyType, so data of at least four bytes gives its first four. Tests should check these cases: Create on an unwritable file leaves no key open; " 42 " reads as 42; "42x" and an empty string fail with the value unchanged; a binary value shorter than four bytes fails.